Today three places each decide on their own how a failed build check is handled: the window, a command-line job, and Add in jobs mode. The window decides what answering a check adds to the build, a job decides whether to refuse, warn or go on, and Add decides whether to refuse the line. These rules can drift apart, and a new check can be added without anyone deciding how each place treats it. I want one policy, one row per check, that all three follow. A check that has no row should show up in the tests, not slip through quietly.

Right now the job side and the Add side each have their own entry point: CheckCommandLineJob gives back a JobVerdict with a refusal, warnings and replace_in_place, and CheckAddedJob gives back a refusal string. The test WhereNobodyCanBeAsked covers both across a set of facts. What the window does with a check the user builds past is decided somewhere else again: whether it adds a leading argument to the tool, leaves unreadable entries out, or replaces the image in place. That is three sets of per-check decisions that have to agree, with nothing tying them together.

The fix is a single table of policies in a new buildpolicy unit. It has one row per CheckId, in enum order, and each row says four things: the job action (Refuse, Warn, GoOn, ReplaceInPlace), whether Add refuses, whether building past it leaves unreadable entries out, and whether it replaces in place. The job and Add judgements become JudgeJobChecks and AddCheckRefusal, both reading that table. The window's answers go through TakeAnswer, which pushes a check's argument onto BuildAnswers::leading and sets leave_out_unreadable and replace_in_place from the row. The window code probably needs a look so it uses TakeAnswer and stops carrying its own logic.

I could have kept the switch statements and added a cross-check test instead. But a table makes each check's treatment readable in one line, and the comments about why (a script line can't answer the UDF question; a job names leftovers and leaves them because a script may build the same output twice) sit next to the row they explain. The texts also need a home. Each BuildCheck gets job_text and add_text, filled in by its builder. The label check uses its plain text for both. The huge-files check says a job can't be asked and should be built from the window, and says a script line can't answer and should be built with Enable jobs off. Where job_text is empty, the job falls back to the text plus the details.

One edge needs care: what PolicyOf does for an id with no row. It returns the first row, so a forgotten check is refused everywhere as if the label were too long. That fails loudly instead of letting a build go ahead. The test then walks every id from 0 up to BeyondBmpNames and checks that PolicyOf returns a row carrying that same id, so a missing row fails the test.

The test itself grows a window column. For each case I run FailedChecks on the facts, feed every failed check through TakeAnswer, and flatten the answers into a string. The string is the leading arguments joined, then "leave out" if unreadable entries are left out, then "in place" if the image is replaced in place. Huge files must give "-allow-limited-size". Unreadable entries must give "leave out". Both room-only-in-place and a folder that takes no new file must give "in place". Everything else, including a label that is too long, must give nothing.

The existing job and Add expectations stay as they are, with their exact texts. replace_in_place must still follow old_image_room or in_place_only. The test moves to a BuildPolicy suite, and the file includes buildpolicy.h.